The navigation benchmarks cover the clock-tick work with a full sky, meaning the conflict probe, extrapolation and fix lookups, but nothing measures start-up. Reading a world-sized fix file from disk can take a long time and could slow down unnoticed. We want a benchmark that reads a realistic, full-world fix file in today's format from disk and loads it into the resolver. We also want one that measures a single lookup of each kind of name while a world file's fixes are loaded, so regressions in either show up in the numbers.

The file benchmarks the conflict probe against its plain reference, position extrapolation, and fix resolution such as resolving both fixes of 1000 flights. All of that is per-tick work. Reading a fix file at start-up is not measured, and neither is the cost of a lookup once a large file's fixes sit in the resolver. Another name table could make the old-table and coordinate lookups slower, and the quiet "unknown name" path that route reading relies on has no number at all.

For input I build the file text in the benchmark instead of shipping a fixture. The generator writes the header lines ("I", a version line, a blank line), then 250,000 rows, then the "99" terminator. Each row has a latitude and longitude formatted with %13.9f and %14.9f, a five-letter name built from the index, and the trailing fields of today's format. Stepping through the globe by the primes 7919 and 104729 modulo 179000 and 359000 spreads the rows over the whole world. Roughly one in twenty should land inside the North Atlantic box, which makes the filter do real work. Five letters from base 26 give far more than 250,000 distinct names, so I see no collisions. A 96-byte line buffer fits the widest row.

The start-up benchmark writes the file once into the `Outlets` folder with `ReplaceFile`, and skips with an error if that returns a non-empty message. Each iteration builds a fresh `WaypointResolver`, reads the bytes with `ReadWholeFile` (limit 1 << 30), passes them through `ReadFixFile`, and calls `AddFileFixes`. That matches real start-up, disk read included. The alternative would be to hand the string straight to the parser, which would leave file I/O out of the start-up number. I report the kept count as a counter so a broken box filter shows up as a wrong figure rather than a suspiciously fast run. I use millisecond units.

The lookup benchmark parses the generated text directly, because disk cost does not matter there. It resolves "MALOT" (old table), "DORYY" (today's), "5530/20" (half-degree), "55N020W" (flight-plan coordinate), and the name of the middle kept fix. It then calls `FindFix("UL9")` for the unknown case. Picking `contents.fixes[size/2]` assumes the box keeps at least one fix, which the one-in-twenty spread should guarantee. If the filter changes and keeps nothing, this index would fail, so the counter from the first benchmark is worth checking. Items processed is the number of names plus one.

I still need to check that `fix_file.h` and `whole_file.h` expose `ReadFixFile`, `FixFileContents::fixes` with a `name` field, `ReadWholeFile(...).bytes` and `ReplaceFile`, and that `Outlets` has a `folder` with `path()`. I also need to add `<cstdio>` for `snprintf`. What these benchmarks should pin down is the start-up time for a world file, the kept count, and that each lookup kind stays at nanosecond scale with a large file table loaded.